The overview window has a few rough edges. Clicking the search-field radio button that is already checked runs its handler again, so it empties the search box and re-runs the search. Moving between those buttons with the arrow keys checks a new one but does not run its handler. Some bold column titles are cut off in certain languages. When no usable stored size exists, the window opens smaller than the design size, because the frame is counted inside it. A radio button should act only when it becomes checked, every title should fit, and the fallback size should be correct.

Today `connectHandlers` wires every button through one `click` helper bound to `QAbstractButton::clicked`. That covers the radio buttons `RadioButton1` to `RadioButton9` as well as the speed buttons and push buttons. For a radio button, `clicked` fires whenever the mouse releases on it, even if it is already checked. The handlers reset state: the search-field ones focus and empty `Edit1`. So re-clicking the current choice throws away what the user typed. Keyboard navigation inside the exclusive group checks the neighbour without a mouse click, so those handlers are skipped.

I want the handlers to mean "this button has just become the chosen one". The signal that says that is `toggled(bool)`, filtered to `on == true`. I will add a second helper next to `click`, called `checked`. It connects `QRadioButton::toggled`, guards the handler with `core::guarded` as before, and ignores the `false` half of each toggle. `RadioButton8` and `RadioButton7` move from the `click` list into this one. `SpeedButton1`, `SpeedButton2`, `Button1` and `Button2` stay on `clicked`, because for them every press is an action.

One thing needs checking: does any code set these buttons checked programmatically and rely on that being silent? Any `setChecked(true)` now also fires the handler. The `design::uncheck` helper only unchecks, so its `toggled(false)` is harmless.

The column widths in `overviewColumns` are fixed per field. The titles are drawn bold and can come from a language file, and a few are too narrow for the longest translation. I will widen `Udlaan` from 56 to 70, `Optagetaf` from 100 to 120 and `OptagetDato` from 90 to 110. I will also add a note to the comment above the function that the widths must hold every language's bold title. Computing widths from font metrics at runtime is possible, but the design fixes widths elsewhere too. Fixed values keep the grid predictable. The table gets re-flowed into rows of five while I'm there.

For sizing, `FormShow` currently calls `support::setOuterSize` with `sanitizedOuterSize(stored, design size, design::availableScreenSize(this))` and then `design::centreOnScreen`. The problem is the fallback: the design size is the client area, yet it is applied as the outer size, so the frame eats into it. I will replace this with a shared `restoreOuterSize(this, stored, {kDesignWidth, kDesignHeight})` from a new window-placement header. That helper owns screen lookup, sanitising, frame handling and probably placement. Then `centreOnScreen` and `availableScreenSize` can leave the design module along with its `QScreen` and `QGuiApplication` includes. Other forms that call those two functions still need a look so they move to the shared helper too.

Tests should pin three things down. In the search-field test, typing "kat" and then clicking the already-checked `RadioButton3` must leave "kat" in `Edit1`. The outer-size test must expect the design size plus the frame, bounded to the screen, when the stored size is zero, negative or wider than the screen. A stored size must still never grow the window. An arrow-key case on the radio group would also be worth adding.